Several source files each carry their own private copy of the same small ASCII text helpers: uppercasing, caseless comparison and trimming blanks. The copies drift apart and are easy to get subtly wrong. The project should have one shared set of these helpers, with behaviour unchanged.

In the web part comment file, a local upperAscii copies a string and folds 'a'–'z' to upper case. Find uses it to match the filename attribute of element children of root_ against the requested name without regard to case. The same loop is written again under another name in the tag parser, and the same fold of a single character appears under other names in the path code and document kinds. There are also similar caseless-equality and trim helpers in other files. I am moving all of these into a shared util/Text.h. Here I drop upperAscii, include that header, and call AsciiUpper in both places inside Find.

The shared AsciiUpper must fold only ASCII 'a'–'z' and leave every other byte untouched, exactly as the local copy does. Otherwise, filenames with non-ASCII bytes could start or stop matching. The other call sites move over at the same time. A test should check that Find matches "foo.HTML" against a stored "FOO.html", that non-element children are still skipped, and that a missing root_ still returns nullptr.